When rozaro-cli's output goes to a reader that closes the pipe early, such as `rozaro-cli check ... | head -1`, the process is killed before it can remove its private folder. Separately, if standard output cannot be written, the run still reports success. Both should be fixed: the run should finish its cleanup, and lost output should yield a failure status with a message on stderr.

Today main returns whatever RunCli gives back, or 2 when a std::exception escapes, and it never looks at std::cout again. On a closed pipe, SIGPIPE's default action ends the process mid-run, so whatever cleanup RunCli does for its private folder probably never happens. Ignoring SIGPIPE before QCoreApplication is constructed turns the broken pipe into a write error on the stream. That lets the run end normally, and I then check the stream. I prefer this over catching the signal, because a handler could not safely do the cleanup.

After RunCli I flush std::cout. If the flush fails and the status was ExitOk, I report the failure on stderr in the CLI's Greek message style and return ExitFailed. An existing failure status is kept, since it is more specific. The literal 2 is replaced with ExitFailed from the new exit-status header, which I should confirm has that value. A test should pipe output into an early-closing reader, then check that the private folder is gone and that the status is a failure.